Content IDs for values with long text are slow to compute, and most of the time goes into writing JSON strings. The JSON writer's string escaping checks every byte one at a time, even though long texts rarely contain anything that needs escaping. Ordinary text should be written much faster, and the output must stay byte-for-byte identical, because these IDs depend on it.

Right now `JsonWriter::string` walks the input byte by byte. It keeps a pending unescaped run starting at `run` and flushes that run only when it reaches a byte below 0x20, a quote or a backslash. The structure is fine, but the per-byte test is what costs time on long text. I want to skip ahead a word at a time with the usual has-zero-byte trick. I load eight bytes with `memcpy`, which sidesteps alignment and aliasing issues, and form `w - 0x20…` for control bytes, plus `(w ^ '"'…) - 1…` and `(w ^ '\\'…) - 1…` for the two special bytes. I mask the combined result with `~w & 0x80…`. Because of `~w`, bytes at or above 0x80 never trigger, so UTF-8 text passes straight through. Borrow propagation can raise false alarms, but the test never misses a real hit. That is acceptable because any flagged word simply falls back to the existing byte check, and the same property makes byte order irrelevant. I call the skip at the top of each loop iteration and break when it reaches the end. The trailing run is probably still flushed after the loop, and I should confirm that.

Tests must pin down that the output is identical. They should cover escapable bytes at every offset within a word, lengths that are not multiples of eight, the boundary bytes 0x1f and 0x20, 0x7f and high bytes, and adjacent escapes that straddle word boundaries.